The width, height and margin boxes each carry their own copy of the same key filter, which lets digits and backspace through and refuses everything else. Their behaviour should be defined once, so the three boxes cannot drift apart when the rule changes.

Today Combo1_KeyPress, Combo2_KeyPress and Combo3_KeyPress each repeat the same body. If NumericKeyPasses rejects the character, the body sets keyAscii to 0. The three boxes are meant to behave the same: they hold the sheet's width, its height and the margin between images. Keeping three identical copies invites one of them being changed alone later. I'll give the rule one home, a NumberBox_KeyPress member declared next to the other handlers, with a short comment on what the number boxes accept. Each ComboN_KeyPress then just forwards to it. I keep the three per-control handlers rather than wiring all three controls straight to one, because they are probably what the event hookup refers to by name, and that wiring still needs a check.

Behaviour must not change. The same keys pass or are zeroed as before, and NumericKeyPasses itself stays as it is. Text4 keeps its own handler, since the file name is not numeric. While in the header I'll also comment each control member with its caption or role, because names like Combo1 and Option3 say nothing on their own. A test should feed digits, backspace and a letter to each of the three combos and confirm that only the letter comes back as 0.